Several small dialogs each build their own OK/Cancel button row by hand: a QDialogButtonBox with localized "OK"/"确定" and "Cancel"/"取消" labels, the object names btnok and btncancel, OK as the default button, and accept/reject wiring. Keeping these copies identical is error-prone. Each dialog should get the same button row from one place, with no change in behaviour.

Right now Tfrmkzqy's constructor, like TfrmXhsz and TfrmQssz, creates a QDialogButtonBox parented to the dialog. It adds an OK button with AcceptRole, names it btnok and makes it the default. It adds a Cancel button with RejectRole and names it btncancel. It picks English or Chinese labels from the english flag, connects accepted and rejected to QDialog::accept and reject, and appends the box to the dialog's layout. The block is copied word for word between these dialogs.

I'll pull it into a shared helper in its own header. The helper takes the dialog, the layout and the english flag, and each constructor calls it where the box used to be added, so the box stays last in the layout. The helper has to keep the object names exactly, because other code or tests probably look up btnok and btncancel, and it has to keep OK as the default button. The QDialogButtonBox include may now be unused in some of these files. That still needs a check. A test should open each dialog and confirm that both buttons are found by name with the right labels for each language, that OK is the default, and that clicking the buttons accepts or rejects the dialog.